The thrust-button tests check every button's state machine (each mouse, key, capture and paint event from every state) only with the side thrust not reversed. Reversal is checked separately, and only for a plain press and release. So a reversed setting could break the thruster a button fires, or touch another button's thruster, partway through a drag or a capture loss without any test noticing. The full state table should hold with the side thrust as it is and reversed, including odd non-zero values such as -1 and 7. Each button should fire its own thruster and no other.

Today EachMessageMovesEachButtonToItsNextStateAndShowsIt nests three loops: starting state, event and button id. For each case it puts the button in a state, sends one event and checks five things: the next state from NEXT, the image from SHOWN, the capture holder from HOLDER, that the phase stays PHASE_FLYING, and that the other two buttons and their thrusters stay untouched. It never sets settings.reverseSideThrust, so every case runs with whatever the fixture leaves there, presumably zero. ExpectState and the "others untouched" check both read flight.thrusterOn through THRUSTER_OF[id], which its comment calls the unreversed mapping. Reversal is covered only by EachButtonFiresItsMappedThrusterAndNoOther. That test presses and releases each button by key and by mouse under a few reverse values.

The gap is that reversal changes which thruster lights up. Nothing checks that the MouseIn/MouseOut tracking, capture loss, re-capture and key-release paths keep that thruster right. I want the reverse setting to become one more dimension of the big table. I could add a fourth nested loop, but the body is already deep and long. Instead I'll flatten it into one counter over 4 × 9 × THRUST_BUTTON_COUNT × 3 cases. From it I derive from = i / 81, e = i / 9 % 9, id = i / 3 % 3, and the reversal from i % 3. That splitting assumes three buttons, as the old `(id + 1) % 3` already did. The SCOPED_TRACE gains the reverse value, so a failure still names its exact case.

The reverse values are 0, -1 and 7. Zero keeps the old coverage. The other two check that any non-zero value swaps the side nozzles, not just 1, and that a negative value is not treated as "off". The table's expected states, images and capture holders do not depend on reversal, so NEXT, SHOWN and HOLDER stay as they are.

What must change is how the tests find the thruster a button fires. Beside THRUSTER_OF I'll add a small helper, FiredBy(id). It returns THRUSTER_OF[id] for the main button or when reverseSideThrust is zero, and otherwise the opposite side's entry, THRUSTER_OF[3 - id]. It reads the live settings, so it has to be called after settings.reverseSideThrust is set, which the loop does first in each case. ExpectState switches to FiredBy(id), and the "others untouched" check switches to FiredBy(other). Otherwise a reversed run would look at the wrong flag and either falsely pass or falsely fail. One thing to confirm is that the button ids and THRUSTER_OF's order really make 3 - id the mirror side.

Once the table covers reversal for every path, the old mapping test repeats it for valid ids. I'll cut it down to the part nothing else covers: ButtonToThruster with an id that is not a button (-1, 3, 1000) returns THRUSTER_MAIN with reversal off and on. The point is that it never returns an index past the thruster flags. Its comment moves to the remaining test. The big test gains a comment saying each button fires its own thruster and no other, with side thrust normal and reversed.

The test should pin down four things: every (state, event, button) case gives the same next state, image and capture holder under all three reverse values; the thruster that is on matches FiredBy for the pressed button; the other two buttons' thrusters stay at zero; and after the closing release and ReleaseCapture the button is back to Idle with its thruster off.